The web client command prints server response header lines, extracted links and frame addresses straight to the terminal after only a charset conversion. A hostile or broken server can embed control bytes that change what the terminal shows. That output should reach the terminal with such bytes neutralised, as the progress caption already does.

Right now Run writes each header line, each link from LinkAt and each frame from FrameAt through AnsiToUtf8 alone. All of these come from the fetched page, so a carriage return, an escape byte or DEL passes through to the user's terminal. The progress-bar code already has a local TerminalText that converts the same way and then replaces any byte below 0x20 or equal to 0x7F with '?'. Rather than copy that helper here, I'm moving it into a shared cli/TerminalText header and using it at every CLI print of outside text: project show, readiness, demo, FTP listings, position-analysis status and the front-end messages.

In this file only the three loops switch to TerminalText. The result code and body-byte count are numbers and stay as they are. Any other use of AnsiToUtf8 elsewhere in the file probably still needs the Ansi include, so I'm leaving it. A test should fetch a page whose header or link holds an ESC or CR and check that a '?' appears in its place, while normal text, including non-ASCII converted to UTF-8, comes through unchanged.